The MIDI song check reads every track but says nothing about which instruments a song uses. The soundfont is to be loaded with only the presets the songs choose, so the check has to report them. It should give the programs picked on the melodic channels and those picked on the drum channel (channel 10) as separate sets, gathered across all tracks. It should also flag songs whose system-exclusive messages might turn another channel into a drum channel, since then the two sets cannot be trusted.

Today ReadTrack skips the data bytes of every channel message with track.Skip, using ChannelDataBytes, and only counts it in channel_events. System-exclusive events are skipped by length, and nothing records a program change. To collect instruments I have to look at the first data byte of each 0xC0-class message before moving past it. So I check the data is there with track.Has, read the program (masked to 7 bits), and then advance track.at by the same ChannelDataBytes count that Skip used. Running status already sets status for repeated messages, so a run of program changes after one 0xC1 is caught as well.

I mark the program in a drums bitset when the channel nibble is 9 and in a melodic bitset otherwise. Both sets live in a MidiInstruments value, which each TrackResult carries. CheckMidiSong ORs each track's sets into check.instruments, so that type needs an operator|=, and probably lives in the header along with the `any` flag. I don't try to parse system-exclusive contents, such as GS messages that make a part a drum part. Any 0xF0 or 0xF7 event just sets `any`, and the loader can then fall back to keeping everything. Controller bytes, for example bank select value 8, must not count as programs. The mask on the status keeps that right.

Tests should cover: a song with no program change, which gives empty sets; channels 1 and 16; the drum channel; running status; sets merged across tracks; a controller followed by a program change; and a system-exclusive event setting `any` while leaving the melodic program in place.